Today the recent-sources drop-down is built one item at a time, and the view decides the order itself. The Qt window sorts items case-insensitively, but the test fake keeps them in insertion order. Its prefix match is case-sensitive, while the Qt one ignores case. The list's order and its selection should be set by the dialog logic, so that both views behave the same and the logic can be tested without Qt.

Right now RefreshRecentCombo clears the combo, adds the "no source" entry, and adds each non-empty recent source. It then asks the view to select the first item whose text starts with m_sourcePath, and falls back to index 0. The Qt window inserts each item in case-insensitive sorted position and matches prefixes ignoring case. The FakeView appends in call order and matches case-sensitively. So tests exercise different ordering and selection rules than the real window, and the behaviour that matters sits in the view, where the tests can't reach it. I'll move the building of the list and the choice of index into plain functions, RecentComboItems and RecentComboSelection, and leave the view with SetRecentItems plus SelectRecentItem.

SetRecentItems keeps the QSignalBlocker, clears the combo and adds items in the order given, with no sorting. The interface comment should say that order is preserved and that -1 selects none. MainDialogView, CMainDialogWindow's header, and FakeView all change together. AddRecentSource now stores the path instead of ignoring it. Tests should pin down the exact item order, that empty entries are left out, how letter case is treated in the match, and which index is chosen when nothing matches.